Several things in the main window misbehave. Negative values in the data panel lose their minus sign: a Sun below the horizon shows as a positive altitude because the sign is cut off at the panel's left edge. Clicking a day just after midnight can select the wrong day. When the selection follows the clock beyond year 9999 or before year 1, it leaves the calendar's range. Re-reading the location settings does not reliably update longitude and UT offset, and applying the same settings twice flips the Moon pictures again. Each of these should just work.

The data panel is drawn by copying datapanel.png into m_image6, and paintEvent places the text background at kDataPanelAt, which is (317, 254). Timer1Timer right-aligns the first piece of each value 30 pixels into the panel. When a value such as the Sun's altitude is negative, its sign starts left of x 317. The panel picture has nothing there, so the sign is clipped. The obvious fix is to give the panel picture a margin on its left. I compose m_image6 as the panel width plus 12 pixels. Its first 12 columns are copied from the background at the matching spot, the strip between "Alt.:" and the panel, so it still looks seamless. The panel PNG is drawn after that margin. The painter in Timer1Timer translates by that margin, so every existing text position stays in panel coordinates. paintEvent draws the picture 12 pixels further left. I change the point constant to a QRect, kDataPanel (317, 254, 87, 211), because I need its width and height to size the composed image. I could have moved the alignment column instead, but that would shift every value and break the layout.

Settings handling is scattered. FormCreate sets Latitude and Longitude after GetConfigData. GetConfigData sets Latitude again, forces NorthernView to true and inverts if the store says southern. If it runs on a window whose pictures are already turned, the flag is reset without unturning the pictures. They then turn again, and the flag and pictures disagree. I gather this into a public ApplySettings. It takes a Settings record and sets Latitude, Longitude and UTOffsetMinutes from the time zone and daylight-saving fields. It calls InvertMoon only when NorthernView equals StartsInSouthernView, that is, when the hemisphere actually differs. Applying the same place twice is then a no-op for the pictures. GetConfigData becomes a call to ApplySettings with the loaded store. The now-redundant coordinate lines in FormCreate go away. FormCreate still sets UTOffsetMinutes from GetTimeInfo right afterwards, and I leave that as it is.

In Timer1Timer the selected date comes from JDToGregorianCalendar(now + DayOffset) and is cast straight into 16-bit fields. Nothing stops it running past 9999 or below 1, which AcceptYear already rejects. I clamp it. Above the last year it is held at 9999-12-31, and below the first at 0001-01-01. The bounds become kFirstYear and kLastYear so that AcceptYear uses the same numbers.

SetDayOffsetTo combines the target date with DisplayTime's hour, minute and second but subtracts the present clock reading. DisplayTime is whatever the last tick stored. If a click comes just after midnight and the tick before it was just before midnight, the two times of day differ by almost a full day. The offset then lands on the neighbouring day. Both instants should use present's time of day, so the difference is whole days.

The existing placement test compares the screen at (317, 254) with dataPanel(). That now has to compare only the part 12 pixels in, 87 by 211. New tests should pin down four things. First, a Sydney evening has a negative Sun altitude, and light yellow appears left of x 317 on that row but not on the positive azimuth row. Second, a day click just after midnight selects that day. Third, the selection is held at 9999-12-31. Fourth, applying southern settings twice turns the pictures only once.

The header needs the ApplySettings declaration, and I still need to check that UTOffsetFromSettings is reachable from this file.